The `retrieve` and `prime` commands rank graph results one way only. A hybrid ranking now exists alongside the classic scorer, but users have no way to pick it from the command line. Both commands should accept `--rank classic|hybrid`, with classic staying the default. Unknown values should be rejected with a clear message so a typo fails loudly instead of silently falling back.

Right now `declare_retrieve` and `declare_prime` set up their integer limits, `--json` for retrieve, and the shared refresh option through `add_refresh`. Nothing reaches `args.rank`. The retrieval side is being reworked so `ranked_retrieval` switches on `args.rank == "hybrid"` to call `retrieve_hybrid` with term stats, and otherwise calls the classic `retrieve`. So the CLI only has to fill that string. I'll add a small `add_rank` helper next to `add_refresh`, so both commands register the option the same way instead of duplicating it.

The allowed names go in one array whose first entry is the default, and the helper seeds the member from it before registering. That way an omitted flag gives "classic" and never an empty string. Since `ranked_retrieval` treats anything that isn't "hybrid" as classic, a bad value would otherwise pass silently. I'll reject it with a custom `CLI::Validator` that returns "invalid choice: '<value>' (choose from 'classic', 'hybrid')", and set the type name to `{classic,hybrid}` for help output. Prime probably goes through `ranked_retrieval` too, but that still needs a look. Tests should pin down the classic default on both commands, that "hybrid" is accepted, and that an unknown value is rejected with that message.